When a compressed bundle is opened, it is unpacked into a fixed "<bundle>.TEMP" file beside it. Two runs on the same bundle therefore collide on one working file, and one run can remove the other's. Each run needs its own hidden, free working file, which only that run removes.

Today the unpack writes to the archive's path plus ".TEMP.part" and renames it to ".TEMP" when complete. The working name is fixed and derived from the archive, so any two openers of one bundle share it. The other file changes the writer to create a free file of its own. The name starts with a dot and the bundle's file name and ends in ".TEMP", and the archive records it as WorkingPath. The rename dance goes away: a failed unpack removes its file through the TemporaryFile owner.

In this repack test file, two tests still expect "b.unity3d.TEMP" or "b.TEMP" in the directory listing. I replace those with FileNameOf(a.WorkingPath). Because the name begins with ".", it sorts before the bundle's name in the listing, so I insert it at the front rather than appending it. The tests should pin down that exactly the bundle and that one working file remain.